An alarm replayed from the journal after a crash can be written to the shared server a second time. Its text may differ from the copy already stored, for example by a repeat note, so the exact-match check misses it. Spooled replays should not end up duplicated in the server log.

Today `CAlarmSpool::Put` inserts the alarm and returns nothing. `WriteOne` decides whether the server already has an alarm by matching IdCode, source, type, time and Text exactly. An alarm replayed from the journal after a crash can carry different text from the row stored before the crash. It then slips through that check and gets written twice. The spool also forgets whether an alarm was replayed, because it only stores the AlarmInfo columns. I'll persist a Replayed flag as an extra spool column, added with ALTER TABLE for spools that already exist. `Put` sets the flag in the same transaction as the insert and returns the spool key, so callers can refer to the row. `WriteTo` reads the flag back from the column right after the AlarmInfo columns, which is what `REPLAYED_COLUMN` names.

For replayed alarms, `WriteOne` first looks for an existing row by IdCode, source, and an AlarmTime within a millisecond-sized margin either side. It ignores text and type. I don't loosen the general exact match, because ordinary alarms with the same source and time but different text are genuinely distinct. Tests should cover several cases. A replayed alarm with altered text maps to the existing server key and no new row is written. A non-replayed alarm with different text is still inserted. The flag survives a spool reopen. An old spool file gains the column with default 0.